The LV2 build now marks its `enabled` control as the LV2 enabled designation, so hosts fold it into their own bypass switch. That switch reads inverted (1 means bypassed), and the hosted plug-in no longer lists `enabled` among its own parameters. The render harness only looks up the plug-in's own controls, so every LV2 render plan that toggles Enabled fails. Our LV2 adapter also changed how a re-instantiated processor starts: its first block is steady at the values it was given, with no ramps. The in-process model should match that, so bit-identical comparisons stay meaningful.

Today `play` walks the plan. For each parameter change it calls `findParameter` on the current processor and calls `setValueNotifyingHost` on the result. It fails the test if the parameter is missing, and that failure message already speaks of "the host's bypass". With `enabled` now designated lv2:enabled in our LV2 plug-in, the hosting framework makes that port the host's bypass parameter instead of an ordinary one. So `findParameter` returns null for Enabled on a hosted LV2 instance, and the bypass value runs the opposite way to ours.

I want one lookup that gives a Quellmar parameter as the host sees it. It tries the plug-in's own parameter first. Only if that is missing, and only for `enabled`, does it fall back to `getBypassParameter()` and mark the result inverted. The small wrapper struct in the header flips values on get, default and set, so callers pass our normalised values unchanged. I considered inverting at each call site in the harness. But the description test and the state test also read Enabled, so a single wrapper used by all three is simpler. Trying the own parameter first means VST3 keeps its present behaviour, since there `enabled` is still a parameter of its own. The bypass fallback must not apply to width: a missing width has to stay a failure.

The second problem is the in-process model of LV2 hosting. `prepareForwardingOf` returns `reinstantiate` for everything but VST3. The enum's comment says the wrapper prepares the new processor at default values before it receives the old state, which describes the old LV2 client. Our adapter now starts the new instance's first block steady at the parameter values it is given. I'm renaming the value to `reinstantiateStartingSteady` so the name states the behaviour the model has to reproduce. I'm also rewriting its comment.

To model "starting steady", the simplest tool the code offers is a second `prepareToPlay` at the prepared rate and size. A fresh prepare puts the ramps steady at the values the parameters currently hold. It has to happen after the step's parameter changes are applied but before the block is processed, or the ramps would settle on the old values. So `play` gets a fourth callable, `beforeBlock`, run with the processor once the changes are set. `renderInProcess` keeps a `startSteady` flag that its prepare lambda sets whenever it prepares under the new forwarding mode. `beforeBlock` consumes the flag with `std::exchange`, so only the first block after each fresh prepare is re-prepared. Plain `render` passes a no-op, so direct rendering is unchanged. A prepare skipped by `skipUnchanged` never sets the flag, and VST3 never does either.

One edge: the flag must not outlive a release. I reset `prepared` in the release lambda as before. `startSteady` is set only by an actual prepare and cleared on the next block, so a release between them leaves at most one pending re-prepare at the rates that were last prepared. That seems acceptable, but it is worth checking against plans that release and prepare again without playing.

Other code follows from this. The description test should count only width as an own parameter under LV2, check that Enabled is the bypass parameter there, and read its value and default through the inverting wrapper. It should skip the name, label and On/Off text checks, because the host names its own switch. The state tests should read values through the same wrapper. The tests should confirm three things: an LV2 plan that toggles Enabled renders bit-identically to the in-process model under the new forwarding, VST3 renders stay identical, and a value set through the wrapper reads back unchanged.